The benchmarks give only wall-clock times for a reply. Under Wine that hides how many requests the reply makes to Wine's server, and those round trips are probably much of the cost. We want a way to run the reply benchmarks so that Wine's server trace can be split up and counted per game, for the first reply and a later one. When this mode is off, the timings must stay exactly as they are.

The shared timing header has readPorts and timeReplies. timeReplies pumps messages and sums the time that messages matching replyMessage take in TranslateMessage and DispatchMessageA, until quietMs pass after shown() holds. Nothing in that loop leaves a trace that a post-processing script could line up with Wine's server log. I want cheap markers that appear in that log by name. A lookup of a global atom with GlobalFindAtomA becomes one server request that carries its string. A log line would not appear in the server trace at all, so I use the atom. I gate it behind a static bool in an inline function so every including program shares one switch and it costs nothing when off.

I mark "dispatch" and "dispatched" around each reply message only. Mark "dispatch" goes before the start time is taken and "dispatched" after DispatchMessageA but before lastReply is read, so the lookups probably add little to the handling time that gets measured. Callers add send and end marks around each reply. The send marks take a game and "first" or "later", so that bench/server_requests.py can count the requests between them. Both floor_panel and reply_bench get a mode that runs one warm-up round and then one marked round. A check should confirm that unmarked runs issue no atom lookups and that each send has a matching end.